On GTK, buttons, check boxes, radio buttons and menu items show their text literally, so a title written as "Save && Quit" appears with both ampersands. In these texts "&&" is meant as an escaped single "&". On GTK it should show as one "&", both when the widget is created and when its text changes later. A lone "&" should still show as written, because these labels have no mnemonics.

Today `finish` passes `spec.title` straight to `wrapping_label` for buttons, checks and radios. `set_label` hands the new text unchanged to `gtk_label_set_text`, and the menu code builds items with `gtk_menu_item_new_with_label(entry.text)`. Nothing touches the ampersands, so the doubled escape shows on screen. I could switch to GTK's mnemonic constructors, but GTK marks mnemonics with an underscore, not "&". That would mean translating "&" to "_", escaping real underscores, and adding mnemonics these labels are not meant to have. A plain collapse of "&&" into "&" is simpler and matches the rule I am declaring in the shared header.

I'll write one helper that walks the text. It copies each character, and after copying an "&" it skips the next character if that is also "&". A lone or trailing "&" stays, and "&&&" becomes "&&". I'll apply it at the call sites (`finish`, `set_label`, the menu item builder) rather than inside `wrapping_label`, since `wrapping_label` probably serves other text where "&&" should stay literal. That needs a look. A test should check that a button, check and radio titled "A && B" read "A & B" at creation and after a text update, that a menu item does the same, and that a single "&" and a trailing "&" survive unchanged.